Adding an edit button to a collection has to wrap its own construction in BeginUpdate/EndUpdate so the collection is told of the new item only once, after its default settings are in place. Item classes should get this behaviour from construction itself, without per-class bracketing.

Today the TEditButtonVyn constructor that takes a TCollection builds the base with no collection. It opens an update on the collection, runs Initialize, then attaches itself with SetCollection. It closes the update on both the normal path and the exception path. That is a lot of machinery just so observers never see a half-initialised button, and every item class that cares would need the same pattern. I want the collection item base to own this. The button then passes the collection straight to TCollectionItem and only runs Initialize.

That only holds if the base defers its announcement to the collection until the most-derived constructor has finished. So the base and collection code need a look, and probably a change, so that notification fires after construction and not inside the TCollectionItem constructor. Two edge cases matter. If Initialize throws after the base has joined the collection, the item must be taken back out cleanly. A null collection must still work, as it does in the editControl constructor. A test should construct a button into a collection and check that exactly one change notification arrives and that the button's settings are already set when it does. It should also cover a throwing construction and a construction with no collection.